The first-frame benchmark does not compare like with like. Listing the episode in our window already previews it, so our side does not load into an empty player the way the bare libmpv reference does. Both sides also count a "frame" as soon as any render happens, even one that shows nothing of the movie. I want both sides to start from a player holding no movie and to stop the clock only when the movie's picture is on screen. I also want to see how often the engine's renders get stuck, and to be able to test whether the window's command queue adds delay.

Today the benchmark opens the window with the episode listed, double-clicks it, and stops the clock once the movie's Rate is above zero and the view's FramesDrawn has grown. The reference is a QOpenGLWindow defined in this file. It counts a frame whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. That makes the comparison unfair in two ways. Listing the episode previews it, so our double-click replaces a movie that is already loaded, while the reference's loadfile starts from an idle player. And on both sides a "frame" is just a render. The first one can easily be black or empty, so what we time is "something was drawn", not "the picture is up".

First, I make both sides start from an empty player. After ShowWithEpisodeListed I enqueue qkClose. I then wait until the control has no Movie, is not Loading, and the view's framebuffer no longer shows a picture. I give that wait a 10 s limit and fail with a message if it runs out. I also check that the view exists, because with no video output there is nothing to measure. Then I wait 200 ms, as the reference already does, so both sides settle the same way before the timer starts.

Second, I change what counts as a frame. The waiting helper I use for both sides waits for the render count to change. Each time it does, it notes the elapsed time, grabs the picture and checks it with ShowsPicture. It stops only when the picture shows the movie. The time taken is the one noted when that render appeared, not after the grab, so the cost of looking is not counted. Our side grabs with grabFramebuffer on the view. The reference needs the same kind of hooks: a render count, a grab and its engine handle. I move the reference player out of this file into the shared bench code and give it those. That also lets me drop the GL, QTest and clocale includes here. The wait loops become the shared RunUntil and RunFor helpers, with one 10 s timeout constant. I probably drop QProcess from the other bench file at the same time; I still need to check nothing there uses it.

Third, I want to know why our side might lag. A likely cause is that the thread drawing the picture is blocked on the engine, and mpv logs a "stuck" message at verbose level when that happens. I add a small helper that creates an extra client on the engine, asks for log messages at "v", and counts messages containing "stuck" without blocking (a wait timeout of 0). I create it afresh for each run and drain it while waiting, so old messages are not counted. Each side adds its count to a total that Print reports next to the median.

Fourth, there is the question of whether the window's command queue itself adds delay. Setting MELODRA_BENCH_WINDOW=queue-at-once makes the benchmark call ProcessNextCommand until it returns false right after the double-click, instead of leaving the commands for the queue's next tick. The printed label says which mode ran. I also raise the run count from 5 to 9 so the median holds steadier, and call UseOneSoundOutput up front so both players output sound the same way.

Edge cases: if the close never empties the view, if no picture comes within the timeout, or if the reference never gets a render context, the benchmark reports it and exits with 1 instead of printing a number that means nothing. Checking this by hand: in both modes the stuck counts should be reported, the ratio should come from the medians of the two run lists, and our side should never time a render before the clip's picture is actually visible.